Each label benchmark still sets up the test database and the loaded module by hand. It creates a fresh plant database, connects, loads the module, attaches the handle and sets the company, then unloads the module at the end. Each one also sorts its timings and picks percentiles in its own inline code. The same copy is pasted across the benchmark sources. The print benchmark should use the shared setup and the shared percentile code the others now use, so every benchmark measures and reports the same way.

Right now the 100-label print benchmark builds a `testsupport::FreshPlantDb` for the chosen backend, connects, calls `Module::Load()`, attaches the connection to `DataModule_Library->Database1` and sets company 1. At the end it calls `Module::Unload()` after resetting the message displayer. For p50/p99 it sorts `todas` and indexes at `p * (size - 1)`, with a zero fallback when the vector is empty. The login, product-entry and scale-frame benchmarks carry the same boilerplate and their own percentile helpers. I'm moving all of them onto a common `ModuloBench.h`. Its `bench::ModuloNaBase` RAII object does the setup, and its `bench::percentil` does the percentile.

Here I swap in `bench::ModuloNaBase modulo(backend)` and drop the manual `Module::Unload()`. The object's destructor now unloads, so it runs when the function returns. That happens after `printer.kill()`, where before the unload came before it. That ordering should be harmless, but I'll check it. I don't pass the second argument that the login and scale benchmarks use. As far as I can tell, that one also sets connection params with the password cleared, and this test doesn't need it. `bench::percentil` takes its vector by value and returns 0 on empty input, which keeps the old empty-run behavior. I'll keep this function's earlier checks and its own early returns as they are. After the change, the counters should still come out with the same names, and an empty run should still report 0 rather than crash.